When the program installs its desktop entry, file types and icon for the user, refreshing the desktop databases often makes the desktop's tools create a cache of MIME handlers in the user's applications folder that was not there before. Uninstalling removes the program's own files but leaves that cache behind. The cache then keeps the applications folder from being removed, and the user is left with a trace that exists only because the program came. Uninstalling should leave the user's data folder as it was before the install. A cache the user already had must stay untouched.

Today Install writes the desktop files and records each one in the manifest, either as a folder path ending in '/' or as a file with the hash of the bytes written. When anything was written it calls refreshDatabases. Uninstall removes the recorded files that stillOurs accepts, refreshes again if it removed any so the MIME database no longer describes our package, and then removes the folders it made, innermost first, as long as nothing else is inside. The mimeinfo.cache under the data home's applications folder is created by the refresh, not by us, so it never enters the manifest. It survives uninstall and holds the applications folder open.

I'll check whether the cache exists just before the refresh in Install. If it was missing then and present afterwards, I'll append a manifest entry for it with the marker "derived" in the hash column and write the manifest again. The manifest can't store a hash for this file, because the tools rewrite it and any hash would go stale at once. The marker says the file is ours to delete but not ours by content. readManifest's pattern has to accept "derived" alongside a 64-character hex hash. Record gets a derived() helper so callers don't compare strings. I'm keeping the rule strictly to "absent before, present after", so a cache the user already had is never claimed.

In Uninstall, the existing removal loop must skip derived records, because stillOurs compares hashes and would reject the entry anyway. Derived files are deleted after the refresh, since that refresh may rewrite the cache, and before the folder loop, so that applications/ can then be empty and get removed. dropOthers should keep a derived record only while its file exists. If something else already removed the cache, the entry simply lapses instead of lingering. Still to confirm: writeManifest writes the hash field verbatim, so "derived  path" round-trips. A later Install after the cache already exists won't re-add the entry, but the existing record carries over through dropOthers.

Tests should cover three cases. First, install into an empty data home with a refresh that creates the cache, then uninstall, and check that neither the cache nor the applications folder remains. Second, a cache that exists before the install must survive the uninstall. Third, a manifest containing a derived line must read back with that record intact.